Every tavrin-cli command (eeprom, read/write, dfile, diff/apply) builds its own option parser, terminal prompt, settings, controller link and document, and keeps its own copy of its usage text. The port opening, controller identification and usage-error reporting are repeated in each file with small differences. I want the commands to share one setup, one way of opening and identifying the controller, and one place for usage text. The eeprom subcommands should behave exactly as before: same options, same usage errors per subcommand, same exit codes.

Today the eeprom file defines a private SEeprom struct that owns a CCliParser, a CTerminalPrompt, CAppSettings, a CControllerLink and a CTavrinDoc wired to them. Each of Read, Write and Show creates one, Read and Write add options, and each calls its Parse, which prints either the parser's error text or "usage: " plus one of three file-local strings (kReadUsage, kWriteUsage, kShowUsage). Read and Write then call OpenPort and IdentifyOrExit in turn. The read/write, dfile and diff files repeat the same thing with their own setup, usage constants and port handling, and they are not consistent. The read/write struct also tells the document the connected type and whether the link is ready, and the eeprom struct does not.

The cause is simply that no shared piece exists, so each command grew its own copy. I'll have every Run function take a CCommandContext& that owns the parser, prompt, settings, link and document. It offers Parse, Positional, IsSet and Value, the common AddPortOption and AddYesOption, Connect(type) for opening the port and identifying in one call, and UsageError for the usage message and kExitUsage. The usage text then lives with the context and not in each file.

eeprom is the odd one because it has three forms. I'll add a small EForm enum (kReadForm, kWriteForm, kShowForm) in the order the usage lists the forms, and pass it to UsageError so a subcommand error prints only its own form. A bare or unknown subcommand calls UsageError with no form, which I expect to print the whole usage in place of the old "a | b | c" line. I still need to check in the context that the per-form index really matches that order. The local Parse helper parses under context.Name() plus the subcommand, so the parser still reports "eeprom read" and not just "eeprom". I could have passed the full name in as a string, but building it from Name() keeps the command name in one place.

The order of checks must not change. Read still checks --bytes against 128, 256, 512 and 1024 and requires -o before anything else, and it still runs CanSave on the output before Connect. That way no read is spent on a file it can't write. Write still loads and checks the image before connecting. A declined load still returns kExitDeclined. An image with no EEPROM bytes is still kExitFile, and --yes still sets SetAssumeYes on the prompt before the load asks anything. Show never touches the port. I need to confirm that Connect returns the same codes OpenLink and IdentifyOrExit did. Since Connect replaces the read/write Identify, it probably also sets the document's connected type and link-ready flag. That would be new for eeprom, so I should check CEepromTransfer doesn't behave differently when they are set.

Outside this file, CliCommands.h and the dispatcher need the new signatures, and they need to create one context per command with the command's name. The read/write, dfile and diff/apply files move to the context in the same way. In diff/apply, the locked printing helpers probably move elsewhere, since it now includes CPhaseProgress. I'll go over how that file's output is serialized separately.

Tests should pin down a few things. "eeprom" with no subcommand or an unknown one exits with kExitUsage and prints the full usage. A bad --bytes value, a missing -o, or a wrong number of positionals for write or show prints only that subcommand's form and exits with kExitUsage. An unknown option still shows the parser's own error. Read with an unwritable output exits with kExitFile and never opens the port. Write with --yes still answers the load prompts. Show works with no port option at all.